When a yearly ranking file exists but holds no ranking lines, the annual export should treat it as present, not as missing. For category exports such as 4HB, its sheet should stay in the workbook: title block, column headings, the two cross pictures, and the usual formats, just with no ranking rows. In the same way, an annual section ranking with no lines should still produce its title rows, headings and the footnote on row 38. The run should end with the normal success message. A category or section with nothing ranked yet is a real, valid state, and its page should not vanish or break the output.

Today's tests cover two extremes. Some runs have ranking files full of lines. Another case, SenzaClassificaUnFoglioVuoto, has no ranking at all. In between sits a file that exists but has zero lines, and it is covered by neither. I suspect the exporter handles "no lines" the same way as "no file", or assumes at least one row when it places the footnote, the print areas or the combined-sheet blocks. I still need to trace the annual and section paths to see which one it is. The rule I want is simple. Whether a file exists decides whether its sheet exists. How many lines it has decides only how many data rows get written.

I prefer fixing this where the sheet is built over special-casing empty files earlier. If the loader turned an empty file into "missing", the category would lose its page and the 4HB-TUTTO combined sheet would lose a block. That hides a category that is genuinely in the contest. So the title block, headings and pictures should be written no matter how many rows there are. The row loop should then simply run zero times. I need to check anything computed from the last data row, such as a print range, a page break or the footnote anchor. With zero rows, the computation must not run past the heading row or go negative. For sections, the footnote must still land on row 38, the same fixed place it has when a table fits on the page.

For the category test, I build 4HB with no lines next to 4EC with two. This mix shows that an empty file does not disturb its neighbours. The expected sheet list is 4EC-Annuale, 4HB-Annuale and 4HB-TUTTO, so the empty category keeps both its own sheet and its combined sheet. On 4HB-Annuale I check several things. A2 must carry the exact title "Category 4HB -  1296 MHz  - Annual ranking", with the double spaces. A4 and R4 must hold the first and last headings, "n°" and "Total Score". A5 and B5 must be None, proving no ranking row was written. The headings fact must read [4], so the heading row is still row 4. The pictures fact must be "Cross 1@B1 Cross 2@Q1", so the images stay anchored as usual.

For the section test, sezioni(0) writes the annual section file with no lines, and esportaSezioni(false) runs the annual export. I check that the last UI text starts with " Procedura terminata correttamente", including the leading space. This ensures the empty case is reported as a success and not as an error. On "Sezioni - DUNO" I check several cells. A2 must hold "Annual Ranking of DUNO Sections" and B4 must hold "Sezione". A5 must be empty. A38 must start with "DUNO sections and amateur radio clubs". The headings fact must again read [4].

One edge case is a file that is empty except for whitespace or a trailing newline. It should count as zero lines, not one blank line. Otherwise A5 might get a number with empty fields. I should look at how the parser skips blank lines. The other edge case is the combined sheet. Its block for 4HB must still have a title and headings when there are no rows, and it must not push a later block or a page break to a wrong row. The fixture here has two categories for the 1.3 GHz band, so a later pass could check the block layout more closely.

Both tests skip when python3 with openpyxl is missing, as the others do. The cell facts come from the same fatti/fatto helpers, so they read the produced workbook rather than internal state.